After a wire is picked from the neighbour panel and the report is redone, the "◀ расчет" mark stays on the wire the calculation chose. The report now shows the picked wire, though. The mark should follow the report: exactly one row, the one for the wire the report uses, carries it. The test of this flow also shouldn't hard-code table rows or the thinnest wire's diameter.

Today the panel test expects the view's current row to be 3 and the "◀ расчет" mark to sit on row 2, the calculation's own wire. That is true even though the report was just rebuilt for the picked wire, d=4.5. The mark is then telling the user which wire the original calculation chose, not which one the report shows. That misleads once a pick has replaced it.

I want the test to state the intended behaviour without leaning on row numbers. It reads the current row from panel.view(). It checks through panel.table().rows that this row's d is 4.5. It then walks every row of the model and expects the Choice column to read "◀ расчет" on that row and be empty everywhere else. This also pins down that no second, stale mark lingers on the old row.

The double-click check has the same problem. It expected the report's "Диаметр проволоки по нормали" line to say d=3,2. I build the expected text from the first row's listed value, passed through qs(), captured before the double click. That keeps the test valid if the table's contents shift.

The panel code that sets the mark probably still needs a look. It has to move the mark to the wire the report was built on, rather than the calculation's chosen wire.